The send/read-back round trip is checked in two places, and the checks do not match. The fuzz target builds random groups and packets, and it alone asserts that the monitor, from the zone and daylight codes it decodes, shows the same local time as the group's positions would give. The deterministic round-trip test in the sending suite does not check that local time. The sending suite also carries cases that repeat what other tests already cover. I want the local-time promise held by the seeded round-trip test and the overlapping cases trimmed, so that each promise is pinned in one place.

The fuzz target is going back to checking only framing, checksums and one-line printing. Its comment will point to tests/logic for the round trip of random groups. That makes the seeded round trip in packetReadBackByTheMonitor the only place where "what the program sends, the monitor reads back" is checked. Today that test compares the decoded fields, the formatted display text, the checksum and fieldsOk() against the group and moment it sent. It does not check the local time the monitor works out. The fuzzer used to do that through LocalTimeShown and ShownLocalText, so I move the check here.

I compute the time with LocalTimeShown(group.ZoneIndex, group.DaylightIndex, utc) from the group's positions and the moment sent. I compare that with ShownLocalText of the decoded packet: the text "off" when the clock is off, otherwise the local time in yyyy-MM-dd HH:mm:ss. That is the same rule the fuzzer used, so the promise is unchanged. It is now tied to the seeded random rounds and reproducible by seed. I use a plain QCOMPARE next to the existing QVERIFY2 because the strings themselves show clearly what went wrong. The include of model/LocalTime.h comes with it.

commandReachesEachClockOnce walks a cycle through groups A and B and checks that a command offered for A goes to A1 and A2 once and is then cleared. The comment on commandsGivenToTheService already promises that commands reach each clock of their group. That test probably covers the same ground more fully, through the service path, so I drop this case and its declaration instead of keeping two tests of one rule. Before deleting it I still need to confirm that the other test checks the command is cleared only in the sent table.

handOverKeepsEveryGroup has become wordy. Its data holds five rows. "one at a time" and "a window waits for the service" add little next to "a second offer waits for the first" and "the service waits for a window's apply", so I keep three rows, one line each, wrapped in clang-format off. The body can shrink as well:
- One path string and one pair of table declarations are enough.
- The DisplayText assignment before each offer plays no part in the result.
- The QCOMPARE on follower.queued() only restates the setup.
- The step loop can take `before` and the take-over result in one declaration.

The closing check is the subtle part. It now looks only at group E, index 4. Its FirstClock must be 40 when the steps include three service turns, as in "s s t s t", where E is taken over in full. Otherwise it must stay -1, meaning E was never put in force. In "A s t s t" the service gets its second turn, but only A and D are taken over, so E must remain at -1. That catches a take-over leaking a half-queued group. This relies on an untouched active group having FirstClock of -1, which I should check against the table's defaults. The old check on group D's Clocks goes. The E check covers "whole" more sharply, and the comment moves into the data function so the letters D and E are explained where the steps are written.

Other suites are trimmed in the same spirit, such as the editor and model tests. Those are separate files and are not part of this one. Here the test should pin down that for every seeded round the monitor's local-time text equals what the group's zone and daylight positions give. It should also pin the three hand-over sequences with their exact result strings.